In the plot window, the cursor read-out (the time under the cursor and each series' value there) sits beside the toolbar buttons. With a few series it is wider than the space there and gets cramped or cut off. It should sit below the chart instead, with the whole width of the window.

Today BuildControls adds c.readOut to the button bar after the stretch, so the read-out only gets whatever room the series, follow, pause, all and export buttons leave over. Each series adds a value to the text, so with several series it no longer fits. I'll drop it from the bar and add it to the vertical layout after c.view, a row of its own under the chart. I could make the text smaller or let it wrap, but a full-width row is simpler, and it puts the read-out next to the plot it describes. I'll also leave a comment in BuildControls saying why it has its own row.

The file's header comment still says the read-out is "beside the buttons", so I'll change it to say below the chart. Nothing else in that description changes. A test should check that with several series the read-out is laid out under the chart view, not in the button bar, and that the text is not cut off at a normal window width.